If the program is quit just after a device has been told to restart into its boot loader for a firmware upgrade, the upgrade fails and the device is left stuck in its loader. A quit at that point should still flash the loader and bring the device back.

Right now `sequence` calls `UpgradeFireware`, which only restarts the device into its loader. It then polls `GetBootCount` up to `bootChecks` times, `bootPoll` apart. Each pause goes through `pauseUnlessStopped` on `ctx.stopping`, so a quit during this loop returns `kErrEnterBoot`. By then the device is already on its way into the loader, and nothing ever flashes it or starts it again. The fix is to make those pauses a plain `std::this_thread::sleep_for`. The loop is bounded by `bootChecks` anyway. The stop token still ends the wait for a loader that was just plugged, where nothing has been flashed yet.

That alone is not enough, because shutdown would go on and stop the device manager under the upgrade. So the shell's stop has to wait for the upgrade's key to clear before `dm->Stop()`. I need a condition variable in the upgrade state, notified on `set` and `clearAfter`. The comments on `UpgradeContext` and `upgradeFireware` also need updating. The test should request the stop from inside the boot hook and then check that the loader was flashed and started and that the key ends up empty.